Some dialogs, such as the name prompt and the icon choice, still open narrower than their window title, so the caption gets cut off. Every dialog should open at least wide enough to show its full title, so users can read what is being asked of them.

MakeRoomForTitle today only raises the dialog's minimum width to TitleRoom of its window title. That is not enough when the dialog's layout fixes its size: the layout drives the size constraint from its own minimum, so the widget-level minimum is overridden and the dialog still opens too narrow. The fix is to make the layout itself want that width. I add a spacer item, as wide as the title room, with zero height and a fixed vertical policy, whenever the dialog has a layout. That way the title width takes part in the layout's minimum size. I keep setMinimumWidth too, for dialogs without a layout.

QInputDialog probably builds its layout lazily, so in askName dlg.layout() may still be null when MakeRoomForTitle runs. Setting the cancel button text to its current value forces the layout to be built without changing anything visible. Tests should check that each real dialog, including the message boxes, is at least TitleRoom of its title wide.